When the screen is shown in a window smaller than itself, it has to be scaled down. Picking single pixels drops thin strokes like hyphens or the dot of a colon whenever they fall between samples, so text becomes unreadable. Each window pixel should instead show the average of the screen area it covers, and it should stay fast enough to redraw a single blinking light.

The canvas header offers drawing into clipped rectangles and rendering text, but it has no way to put a full 32-bit ARGB screen into a smaller window rectangle. A naive point-sampled shrink loses any one-pixel-wide detail that lands between two samples. I'll add a DrawShrunk function. It takes the source surface, the target, the frame the whole source maps into, and a part within that frame. Only target pixels inside the part are written. Each one is the area average of the source it covers, so thin strokes survive, only fainter. The part parameter matters because a blinking light only dirties a small area, and recomputing the whole frame every time would be wasteful. The frame must be no larger than the source in either direction, so this only shrinks. Enlarging stays out of scope and the comment says so.

The edge cases are fractional coverage at source pixel boundaries, a part that touches the frame edges, and a frame offset inside the target, like the 1000×600 window with a frame starting at y=19. A benchmark should time the whole frame against a light-sized part. A test should pin down that a one-pixel line still shows as a partial tint rather than vanishing, that pixels outside the part stay untouched, and that a uniform colour comes through unchanged.